The StandardOutputLost test is flaky. It expects the trace log's note about losing standard output to come before the closing save and the "main: exiting" line. The note is written on a thread of its own, so it can land after them. The test should check only what really holds: the note appears once, the save is whole, nothing is fatal, and the game exits.

The test finds the position of the loss note in the trace and then searches for the savegame1.dat save line and "- main: exiting" only from that offset on. So it asserts an ordering. The writer that hits the lost reader runs on its own thread, which means the game thread can log the closing save, and even the exit, before the note gets written. When that happens at least one of the find calls from `lost` returns npos and the test fails even though the behaviour is correct. Serializing the logger to force the order would change the product just to suit the test, so I'll relax the test instead.

I'll keep the count check that the note appears exactly once. I'll drop the `lost` offset and its ASSERT_NE, and check the save line and exit line with HasSubstr anywhere in the trace. The "fatal" exclusion and the slot file existence check stay as they are. A comment will explain why order isn't checked. The test still pins down a single note, a full save line ending in a newline, and a clean exit.